The plot command's source reads design files itself through the CLI file-command code. So it cannot be built or tested without that file-loading layer. Plot should get design loading from whoever registers the command. A build or test that has no loader should still draw the default design, and it should refuse a design path with a clear usage error instead of failing to link.

Right now RunPlot includes cli/file_commands.h and calls LoadDesignForCalculation directly whenever m_designPath is non-empty. On failure it writes "zelk-cli: " plus the error and returns kExitUsage. That hard dependency ties the plot command to the file-command module. I'd rather the caller hand in the loader. So I'm adding a DesignLoader std::function type in the header, a m_loadDesign member on PlotRequest, and a loadDesign parameter on registerPlotCommand that defaults to nullptr. Existing callers that register without a loader still compile. The real entry point probably needs to pass LoadDesignForCalculation, and I still need to check that. I'll drop the include from this file.

Edge case: a design path is given but no loader was supplied. I'll print "zelk-cli: this build of plot draws only the default design" and return kExitUsage, so it matches the other usage failures. With an empty path, the loader is never consulted. Tests should cover three cases: a stub loader that succeeds feeds its calculation through; a failing stub's message is reported with kExitUsage; and a missing loader with a path gives the new message, while no path still plots the default design.